A client process that is nearly out of file descriptors cannot get an answer from a named-pipe server, even though it has enough descriptors left for the connection itself. Before it connects, the client sets up its pipe for signs of work, and that uses up the last free descriptors, so the connect then fails. A client with only two descriptors free should still connect, send its request and get its reply, just without the signs of work. It should also reuse a connection the server offers to keep.

In WaitAndCallNamedPipe, each round of the loop takes the connection kept from the last request with `pipe.Ready() ? std::exchange(pipe.kept, -1) : -1`. Ready() first drops stale state, meaning pipes from another fork or from a process whose forks are not counted, and then, if there is no read end yet, calls pipe2, which takes two descriptors. That order is the problem. With two descriptors free, pipe2 takes both and the new socket has nothing left. If pipe2 fails instead, Ready() returns false and the kept connection is never taken, so it is thrown away even though reusing it would need no new descriptor at all.

I am splitting Ready() in two. A Current() step does the stale-state cleanup and is shared. A TakeKept() step runs Current() and hands over `kept`, leaving -1 behind, and creates nothing. The loop calls TakeKept(), so the connection comes first, and the signs pipe is only attempted afterwards, when there may be nothing left for it. I prefer this to keeping Ready() and calling it later, because taking the kept connection must not depend on pipe2 succeeding. The later point where the signs pipe gets made, and the code path where that fails, still need a look to confirm the request goes on without signs rather than giving up.

The test forks a child. The child fills every free number below its highest open descriptor with /dev/null, then sets RLIMIT_NOFILE to highest+3, which leaves exactly two numbers free. Against a server that offers to keep connections, the child makes two requests. It expects "r1" and then "r2", and it treats an EPipeError as failure. The parent checks that the child exited with 0 and that the server read 2 requests.